Deleting a symbolic link that points to a folder (for example "link-to-sub/") is refused when the target folder holds a database this process has open, as if the folder itself were being removed. A link should be removed as a link, the way `rm` does it: the delete should succeed, the link should be gone, and the folder and its open project should stay untouched.

Today `refuse_open_databases_under` takes the folder path, resolves it with `realpath` and refuses if any database open in this process lives under the result. `realpath` follows links, so a link to a project folder resolves to the folder itself and the open project blocks the delete. That is wrong, because removing the link never touches what it leads to. So before resolving anything I first look at the path itself with `lstat`. If the path is not a real directory, because it is a link, does not exist or is something else, there is nothing under it to protect, and I return success.

The catch is trailing characters. `lstat` on "link/" or "link/." follows the link, so I first strip trailing slashes and "/." pieces. I keep at least one character so "/" survives, and I only strip "/." when it is longer than two characters. That means taking the string by value rather than by const reference. I still need to check that the actual removal in `db_fs_delete` treats "link-to-sub/" as the link and not its contents. A test should create a directory symlink to the project folder while the database is held open, delete it with a trailing slash, expect success and the link gone, and then check that the held connection can still write. I also tighten the comment on `open_no_wait`.